The option-setter templates in the block command-line parser each put the `template <auto Member>` header on the same line as the function. That breaks from the layout used elsewhere and from what the formatter produces. Each template header should sit on its own line so the file reads consistently and formats cleanly.

Today `BlockInt`, `LineInt`, `BlockText` and `BlockSwitch` each declare `template <auto Member>` on the same line as the return type and signature. Those lines run long and look unlike the rest of the code. The mismatch probably means the formatter rewrites them whenever the file is touched, which adds noise to unrelated work. The project is already tidying test helpers into shared places in other files, so this is a good moment to make the layout uniform. I only need to break each declaration after the template parameter list. The signatures stay the same: a `TBlockCommandLine&`, a `const QString&` and a `std::string*`, returning bool.

I won't change any behaviour. The bodies stay as they are. The int setters still go through `toInt` and report its success flag, the text setter still stores `toLocal8Bit`, and the switch setter still sets the member true. Nothing that uses these templates needs to change. Existing option-parsing tests should pass without edits, since there is nothing new to pin down. It is worth checking whether any other template in the file still uses the one-line form.